When a typed value is not a valid number, the program shows an English message such as "'12a' is not a valid integer value", while the rest of the program speaks Traditional Chinese. Several windows also carry their own copies of that wording. Every "not a number" or "not an integer" message should use the same Chinese wording, wherever the bad text is typed.

Today `strictTextToInt` throws a `ConversionError` with "'…' is not a valid integer value", and `textToFloat` throws one with "'…' is not a valid floating point value". For the float case the quoted text is the comma-stripped `plain`, not what was typed. The print preview builds the same English strings itself with `QStringLiteral` for its page-number and page-size checks. Translating each copy in place would let them drift apart. Instead I'll use `notAnIntegerText` and `notANumberText`, which are probably in number_format.h, the place the header comment points to for the Chinese example. These also give one wording shared with the server side.

The print preview only shows a message box and does not throw, so it needs the wording as a `QString`. I'll add `notANumberMessage` and `notAnIntegerMessage` as thin wrappers that convert through `toStdString` and `fromStdString`. Both are UTF-8, so Chinese and other non-ASCII input survive the round trip. The float message keeps quoting the comma-stripped text, as it does now.

Tests should pin down three things:
- "12a" in an integer field gives the Chinese text.
- A bad float gives the number message.
- The page-number box shows exactly the same words as `ConversionError::what()`.